ROM areas are passed around as loose pairs of an offset and a length, with magic hex numbers scattered through the intro scenes and sprite placement. One swapped or mistyped length silently reads the wrong bytes. I want each piece of cartridge data named once, in one map, and used by that name everywhere.

Today place_rom_sprite_frame takes a uint32_t offset and a uint32_t length. It hands rom_ptr(offset, length) and the length to place_sprite_frame, and it returns 0 when the image lacks those bytes. The intro loaders and text scenes take the same two integers, and callers write both as literals. Nothing ties a length to its offset, so the two can drift apart. Keeping the two integers and adding named constants for each would still leave callers free to pair a name with the wrong length. Passing a single rom_area from the cartridge map header keeps the pair together, so I switch the declaration to take const rom_area& table and include that header.

The definition only needs to unpack table.offset and table.length. The behaviour stays the same: a refused range still gives a null pointer, and that still gives 0. Any caller of place_rom_sprite_frame has to move to an area from the map, and those call sites still need a look. A test should check that placing through an area matches placing through the raw offset and length, and that an area outside the image still yields 0.